The test that checks a long preview appearing top-first and then finished compares against a reference built on the test's own thread. The program builds previews off its main thread, so the reference should be built the same way for the comparison to be meaningful.

In PreviewTest.ALongTextIsShownTopFirstThenFinished, the test opens long.cpp and waits for the preview to finish. It then calls vfs::BuildPreview directly on the test thread and expects previewData().Body to equal the result, with Unfinished false. The program itself builds previews on a worker thread. Something in BuildPreview is probably sensitive to which thread runs it, such as per-thread state used for highlighting or a guard against building on the main thread; I still need to confirm what. Either way, a reference built on the test thread may not be the same text the program produces, or may not be allowed at all.

The narrowest fix is to leave the program alone and run the single reference BuildPreview inside a std::thread, capturing the Preview by reference and joining at once. That is deterministic and adds no synchronisation beyond the join, which makes the result visible to the test. I considered building the reference through the program's own worker path, but that would couple the test to scheduling internals. The test still asserts that the preview finishes and that the body equals one whole build. It needs the thread header and a default-constructible Preview that is assigned afterwards.